The soak test of atualiza-duracoes reaches Firebird by "localhost:" plus the file path, so it assumes the system server on 127.0.0.1:3050. It should instead run against the private server that the scripts/fbserver fixture starts for this checkout, on whatever port the script reports, like the other server tests now do.

Today the soak builds its database name as "localhost:" followed by the path in two places. One is the editing thread in Edita, which opens its own TSession. The other is MontaCatalogo, which returns the name the runs use. Both quietly depend on the shared server on the default port. The header comment says the same thing by naming 127.0.0.1:3050. The server tests are moving to the private server of scripts/fbserver, whose port comes from the script per checkout. So a hard-coded "localhost:" would attach to the wrong server, or to none.

Rather than read the port here, I'll call the shared helper dztest::OnServer, which forms "localhost/PORT:path", in both places. That keeps the playout-like editor and atualiza-duracoes on the same server and the same database. I'll also reword the opening comment to name the private server. Nothing else in the soak's logic changes. If any other spot in this file still builds "localhost:" by hand, it needs a look. The check that matters is that the soak passes with only the fixture's server running.